Several header comments in the tail index state little in many words. One is the HasUnclaimed comment, which speaks of "a line of the tail that may still vouch". Another is the KeyOf comment, which explains keys at length. These comments should be tightened so they read quickly, keep their meaning, and match the terser style now used for comments across the project.

The TailIndex declarations are documented in a loose, roundabout style. HasUnclaimed says "Whether a line of the tail that may still vouch is the line made of the two parts". That fits on one line once "of the tail" goes, since every line the index considers is already a tail line. KeyOf's comment says the key of a line's name or name part is what makes names the readers take as one share a key. That is the definition of NameKey, which is probably documented where NameKey itself is declared. I would rather point to it than restate the rule, so that the two comments cannot drift apart.

No behaviour changes. Declarations, signatures and the class layout stay exactly as they are, so no test is needed beyond the build still passing. I still need to check that NameKey is the right name to cite and that its own comment carries the case-insensitive grouping rule this comment drops. The other headers getting the same tightening need the same care: each shorter wording must stay true, especially around bounds and conditions.